Tests of the core that run side by side wait on each other, because the work folder and the operation lock are not fully private to each test. Each test needs its own runtime location, and tests must find the work folder from one place instead of spelling out its path.

Today CoreFixture gives each test a private temporary folder and points TMPDIR into it, so the work folder sits under dir/tmp/Tidewell. The core is moving the work folder and the operation lock under XDG_RUNTIME_DIR. If the fixture keeps setting only TMPDIR, every test falls back to the same shared runtime folder, and parallel tests would contend for the one lock. So I am adding a second ScopedEnvironment, runtimeDir_, that points XDG_RUNTIME_DIR at dir/run. The work folder is then dir/run/Tidewell. I am keeping TMPDIR private as well, since other temporary files probably still go there.

Several tests build "tmp"/"Tidewell" from core.dir by hand: the CLI tests, MainWindow, MainTransfer, and a helper fixture. Rather than fix each literal, I am giving CoreFixture a WorkFolder() accessor so the layout lives in one place, and switching those call sites to it. The existing checks that leave out ".lock" and expect the folder to end up empty then pin down the new location.